The demo game's program has no icon of its own, so desktops show a generic picture for its window. The engine can already take an icon as a PNG file's path. What is missing is an icon file for the demo. The build should produce one, drawn like the demo's other pictures, and place it beside the program rather than inside the game archive. That way the window and taskbar show a recognizable picture.

Today make_demo_images takes a single argument, the folder where it writes the demo's pictures: the backgrounds, the mask, the character and the UI strips. All of them go into the archive. The new icon is different. The version-info code expects a PNG beside the program, named after it like the ".ver" file ("lumaro.png"), because the window class is registered with the icon path before the archive is read. So the icon cannot go into that folder, and I don't want the tool to guess its name from the folder either. I'll take the icon's path as a second argument. The tool then insists on exactly two arguments, and its usage text names both. The build rule that runs the tool has to pass that path, probably the program's output directory plus "lumaro.png". That rule still needs a look.

The picture itself comes from demo::IconPixel, a 64-pixel square given by demo::IconSide. It has rounded corners that are clear outside, a crescent moon, and a dusk gradient. I wrap it in a small Icon adapter like the others and write it with WritePng before the archive pictures. If the write fails, the tool stops with its own message, "cannot write the icon", so a bad output path is easy to spot. A test could check that the written icon decodes to IconSide by IconSide and matches IconPixel, including transparent corners, and that the tool refuses a single argument.